Alerts can only match catchwords as plain text and fire on every matching line. Users want regex catchwords, a minimum syslog severity, bursts (so many matches within so many seconds), and an alert when a log goes silent. These settings must persist, and older stores must load unchanged.

Today the store header names the per-alert values, ending with notify_value. A missing notify reads as off, so older stores keep working. The alert field table binds each AlertFields member to one of these names. To persist the new alert options I need a name for each: regex, min_severity, burst_count, burst_seconds and silence. Keeping the names here as inline constants means the table and any other reader share one spelling. Encoding them as ad hoc strings inside catchwords would be harder to evolve.

Each value is an integer, and a missing value must mean the alert behaves as before: regex off, any severity, a single line is enough, and no silence alert. A silence of 0 also means never. Severity runs 0-7, following syslog. I still need to add the AlertFields members, the matching logic and the UI, which are probably elsewhere. A test should round-trip each field and check that an old store without these values loads with those defaults.